The menu test for the builder and the repair builds its site folder by hand: it writes the site and then puts a blank repair template beside it. Other site tests need this same layout. The setup should live in one shared place so each test asks for it instead of repeating the steps.

Right now the test in SiteTest makes a "site" folder under a temporary root and writes the site into it with simconfig::writeSite. It also creates PXM_Templates beside it and fills HWInfoBlockVersion07.bin with 312 zero bytes through a QFile. Each step but the write and the close is guarded by ASSERT_TRUE. I'm moving all of this into a fixture member, writeSiteBesideTemplates(root, siteDir), which hands the folder back through an out-parameter. The helper can't return it because gtest's ASSERT macros only work in functions that return void. Because an ASSERT inside the helper only returns from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a half-built site.

Inside the helper, testsupport::writeFile replaces the open, write and close. That probably reports failure as a bool, so it can sit under an assert, but it needs a look. The template's size and name, and the error text from writeSite, stay the same. The test still calls makeDataContainer on siteDir after the helper, so what it checks doesn't change.